The device-context class cannot wrap a context that another piece of code already owns. Ported drawing code often takes an existing handle and draws through a second context object, then lets go of it without ending the first one. IsPrinting is also hard-wired to FALSE, so printer-only paths cannot be exercised in tests. This should be supported so that such code ports unchanged and can be tested.

Today CDC gets a painter in one of two ways: it is built around a QPainter, or CreateCompatibleDC gives it its own memory context. DeleteDC ends that context, and the destructor calls DeleteDC. There is no way to point a second CDC at the device another CDC already draws on. If I simply copied the painter pointer over, DeleteDC and the destructor would end a device this object does not own. So I am adding Attach and Detach with a recorded m_attachedTo. Attach refuses a null handle, a handle whose context has no painter, and a context that already has one. It shares the painter and copies the drawing state: font, pen, brush, colours, background mode, window origin, current position and ratio. Because that state is copied rather than shared, later changes stay with whichever context makes them. Detach clears the painter and the font and returns the original handle, or null if nothing was attached. DeleteDC returns FALSE while attached, and the destructor detaches first so the device survives.

The test needs to pin several things down. The attached context must start with the device's origin and text colour and draw onto the canvas straight away. Its own SetWindowOrg must not move the device's origin. DeleteDC must fail while attached. Detach must give back the device handle. A context that is destroyed while still attached must leave the canvas painter active. For IsPrinting, a plain public m_bPrinting flag is the least intrusive option: nothing in the program prints, and tests can simply set it.